Several source files no longer match the project's clang-format style. Short constructors are spread over several lines, lambdas passed as arguments wrap awkwardly, and continuation operators and include order are inconsistent. Bring the code into line with the formatter so that format checks pass and later diffs stay clean.

In this file the AComponent constructor takes four lines just to initialise dispatcher from GUI::eventDispatcher with an empty body. The subscribeWhileAlive call places its capture list and parameter list awkwardly, with the lambda's parameter hanging on its own line. That capture list holds a weak_ptr copy of alive and the moved handler. I want the formatter's output, not a hand-picked layout. So the constructor goes onto one line, and the lambda's arguments are aligned after the type argument. Nothing changes in behaviour. The expired() guard, the early return on a null dispatcher or empty handler, and the move of handler all stay as they are.

The same pass probably touches other files in the same way. The PlayheadWidget constructor collapses to one line, a binary-operator continuation gets a new indent, and includes are sorted, such as moving <limits> into order. No new test is needed. The check is that the build still compiles, that existing tests still pass, and that running the formatter again produces no changes.